The nesting-depth check that XmlDocument runs before parsing can count fewer levels than the parser actually builds. Element names starting with byte 127, and start tags that follow a "<?" or "<!" construct containing a stray quote, slip past it. Documents nested past the limit should be refused in these cases too.

NestsDeeperThan is a light scan meant to refuse over-deep documents before the parser sees them, but today it can undercount. StartsElementName accepts ASCII letters, '_' and bytes from 0x80 up, while the parser also takes 127 as a name byte, so "<\x7f>" tags never add depth. "<?" is skipped to "?>", and "<!" markup is probably handled in a similar way that runs past the point where the parser stops. If the parser ends such markup at its first '>', anything after that point that the parser reads as a start tag, like the "<A>" in "<?pi '><A>", is lost to the scan.

The scan has to err toward more depth, never less. So I widen the name test to byte >= 127 and drop the "<?" special case so it joins the other non-element markup skipped to its first '>'. That stop is never later than the parser's own end. I also update the doc comment. The test should pin four cases at limit + 1: a \x7f name, a processing instruction with a quote, a "<!" declaration with a quote, and end tags inside a double-quoted attribute value. That last case guards the quote handling, so those end tags must not lower the depth.